When the system gives no job object, a graceful stop counts the run as over as soon as the direct child exits. Processes the child started keep running, and the timeout never ends them. The stop should wait for the child's whole process tree, and at the timeout it should end whatever is still left.

Today, without a job, RunOver returns true as soon as the child's own handle has ended. EndRunProcessesNow also returns early when the child has already exited, so it never calls EndTree. A child that exits when the stop program asks it to, but that leaves a grandchild behind, therefore ends the run at once. That orphan then outlives both the stop and the timeout. With a job this does not happen, because active processes are counted. Without one, the only available view is the parent-child tree that TerminateProcessTree already walks.

I will add a ProcessTreeRuns helper next to TerminateProcessTree. It reuses the child-walking logic through a shared visitor, so both functions skip children created before their parent in the same way. RunOver will consult the tree only while graceful->IsActive(). This leaves an ordinary run's end unchanged.

The reader calls RunOver every few milliseconds, and a snapshot each time is costly. TreeRuns will therefore look at most every 50 ms and answer true in between. It records the time of the last look in lastTreeLook, which is used only on the worker thread. If the process list cannot be read, it falls back to treating the run as the direct child alone.

EndRunProcessesNow must call EndTree whenever childProcess is held, even after the child has exited. The test runs without a job and covers two cases. In the first, a late grandchild's output comes before "Stopped". In the second, a long-sleeping grandchild is ended at the timeout.